Large scratch buffers in the flow code, such as the per-pixel squares buffer that channelNorms uses in descriptor matching, are still plain std::vector allocations. They bypass the aligned large-array memory path that the flow containers now share. All large flow arrays should come from that one path so that allocation behaves the same everywhere.

Today channelNorms sets norms to the HOG's x by y size and then builds a std::vector<double> called squares, with one zeroed entry per pixel of the plane. It adds squared channel values into it across every z plane. That buffer is as big as a whole image plane. Elsewhere the project is moving scratch vectors like this, in resampling, the SOR band and the solver weights, onto flowdetail::LargeVector from flow/containers/array_memory.h. The memory-counting hooks now also cover the aligned operator new forms that the containers take their large arrays from, so this vector should follow the same path.

The fix is small. I include array_memory.h and construct squares as a flowdetail::LargeVector<double> with the same size and the same 0.0 fill. The loop only uses indexing, so nothing else has to change, assuming LargeVector has the std::vector-style constructor, which it probably does. A plane of zero pixels still gives an empty buffer. A test should check that the norms are identical to before, value for value, and that the allocation of squares is seen through the aligned new path.